The record session hands out its whole mutable recorder state to anyone who asks. The backup dialog, the log rebuild and the tests all reach in and change the lists, the card drive or the contacts directly. Nothing stops a backup from walking the card's records without holding a claim of this session, so a load could free the records while the backup is still reading them. The session should own its state. Backups should run only under a claim of that same session and otherwise do nothing. The other users should go through the session instead of editing its state behind its back.

Today the session exposes `Shared()`, which returns a mutable `RecorderState&`. Its comment says the filling engines "run under a claim", but nothing enforces that. `CBackupDlg` stores `session.Shared()` and calls `BackupAllThread` or `BackupSelectedThread` on it directly. A manual run takes its own claim first. The automatic run relies on the load having one already. Tests use `Shared()` to set `cardDrive`, `cardLogPath` and to register record listeners. Because any caller can reach the raw state, the rule that a backup must hold a claim exists only in comments.

I'll remove `Shared()` and add narrow members in its place. `BackupAll` and `BackupSelected` take a `const SessionClaim&` and return an optional result. If the claim does not belong to this session (`under.session_ != this`), they return nullopt and touch nothing. An empty claim or another session's claim is refused the same way, with no store written and no backup list changed. I prefer this to a bool "held" check or an assertion. Tying the claim to the call makes "no load frees what I walk" a property of the signature. I also chose a refusal the caller can see over a crash.

The log rebuild is different. It writes card logs only, never the lists, so `RebuildLogs` and `QueueRebuild` need no claim. `Listen`/`StopListening`, `ClearImported`, `LoadContacts` and `RefreshVolumes` cover the remaining direct uses. Two edge cases need care. The automatic backup runs under the claim of the load that offered it, so the dialog has to carry that offered claim and pass it back on close rather than take a second claim, which `TryClaim` would refuse while the load's claim is out. The dialog now reads `session.State()` as a const reference.

Other code has to follow. The dialog's worker calls the session with whichever claim it holds and falls back to an empty `BackupResult` on refusal. Tests that set the card drive and log through `Shared()` move to `UseCard`. The listener test moves to the new `Listen`. Other callers of `Shared()` probably exist and need a look. The new test should load a card and keep the load's claim. It should then check that a backup under an empty claim, under another session's claim, or with selected records and no claim is refused, with no store root created and the backup list empty. It should also check that the load's claim backs up one selected record and then the other via BackupAll, that two records end up in the backup list, and that the session is still busy afterwards.